A caller has no way to wait until the work already queued on a serial executor has finished. The experiment queue and the main queue need this, for example so that a test harness can settle pending loads before it checks state. The wait has to respect a deadline, and it must not deadlock when called from the executor's own thread.

Today OrvSerialExecutor runs submitted jobs one after another on a worker thread. It offers isIdle, and waitStopped, which waits with a deadline for the worker to exit. Nothing lets a caller wait until jobs submitted before a given moment have run while the worker keeps going. Polling isIdle is not enough, because later submissions from other threads can keep the queue busy indefinitely. Since jobs run in submission order, I can submit a marker job and wait for it to run: once it has run, everything before it has run too. I return false straight away on the executor's own thread, where the wait would block on itself, and also when OrvProcessLifetime::exiting() is true.

The marker state goes in a shared_ptr captured by the job. That way, if the waiter times out and returns, the job can still lock and set done safely later. I use wait_until with a predicate to handle spurious wakeups. OrvExperimentQueue::drain forwards to this without bumping epoch_, and OrvMainQueue::drain wraps the default queue. Tests should check three things: drain returns true after earlier jobs have run, it returns false when a blocking job outlasts the deadline (and the later marker run does no harm), and it returns false when called from inside a job.